Placing the sun by clicking in a view should drop that document's hand-picked sun colour so the colour follows the sun again, unless the environment lights the scene. Today this is not tied to the placed document: headless runs keep the colour, and the flag cleared is probably the program's document. Only the placed document should change.

Right now PlaceSunAtPixel receives the document it works on, but when the environment bit (8) of IlluminationFlags is off, it asks the window port to clear the custom colour through ClearCustomSunColor. In TViewNavigation that clears doc_.CustomSunColor, which is probably the program's document rather than the one passed in. The headless window and the test fixture do nothing at all. So UpdateSunSkyColors(doc) likely still sees a hand-picked colour on the placed document. The cause is that a per-document state change goes through a window port. I will instead set doc.CustomSunColor = false directly, before UpdateSunSkyColors, and remove ClearCustomSunColor from IViewControlWindow, TViewNavigation, the headless window and the test fixture. SunPlaced stays as is, and its comment now only covers refreshing the open frame.

A test should build its own document and run two cases. With the environment off, the hand-picked colour is dropped. With the environment on, it is kept. In both cases ProgramDocument.CustomSunColor must stay true, DirectSunAngles must be set, and the test should reset the program's flag afterwards.